The options dialog refuses to close over fields the user cannot edit. It checks greyed-out number and address fields too, and then shows an English-only warning that doesn't say which field is wrong. Switched-off fields should be quietly fixed up instead. Refusals should name the field and appear in the current language.

Right now `OnOk` checks every field, whether or not its override check box is ticked. `CheckIntegerField` and `CheckAddressField` return hard-coded English text, such as "Enter an integer." or the between-range message. `refuse` shows that text in a bare `QMessageBox::warning` and puts the focus on an edit the user may not be able to change. The address fields should be checked only when their check box (`kIncFlash`, `kIncEeprom`) is on. A refused field should be prefixed with that check box's text, with the '&' stripped.

A greyed-out number field still needs a value. I'll declare `BringIntoRange` in the header. It keeps the field's number if it parses, falls back to `previous` if it doesn't, and clamps the result into `range`. The messages go through `InLanguage` and `FormatText`. Tests should pin down three cases: unparsable text gives the previous value, out-of-range text is clamped to the nearer bound, and a missing range leaves the number unchanged.